The bench tool cannot tell how long each face model takes to set up its session. It also cannot prepare the optimised model files beside the model files. A command is wanted that does both. It should compare session setup from the plain model file with setup the way the program does it, so we can see whether optimised files are worth having.

The header declares one Run…Command per bench subcommand, each documented with its command line and its single JSON output line. There is nothing yet for the model files. CreateModelSession now prefers a usable optimised ORT file, so I want a command that measures what that buys. It times session creation both from the model file (CreateModelFileSession) and as the program does it. With --write it first calls WriteOptimizedModel, but only for models whose optimised file is not usable already.

I declare RunModelsCommand beside the others and document the output keys exactly. "optimised" holds the path, or "not used: " followed by the reason from OptimizedModelUsable. The "write" time appears only when a file was written. The default repeat is 5, with 1 as the minimum and 1000 as the maximum. A missing model or a failed write gives status 2. The command table also needs an entry for it. A test should check that --repeat 0 and unknown arguments are rejected, that the "write" key is absent without --write, and that "optimised" falls back to the reason text.